Loading a sound effect or looping sound that cannot be decoded leaks the open file each time, because the mixer's file loader leaves its file record behind on failure. Repeated failed loads should leave nothing open, and the failure should still be logged.

Right now OpenLoop and LoadSystemSound both call Mix_LoadWAV(path) directly and log "cannot decode" when it returns null. As the comment I'm adding says, that loader leaves its file record open when decoding fails, so every bad file leaks one. The fix is to open the file myself with SDL_RWFromFile, pass it to Mix_LoadWAV_RW with freesrc set to 0, and always call SDL_RWclose. That way the file is closed on success and on failure, and I don't depend on how the mixer cleans up. A file that cannot be opened at all gets its own "cannot read" message with SDL_GetError, which is separate from the decode message that uses Mix_GetError.

I'm putting this in one LoadSoundChunk function, declared in the header, so that both callers share it. The caller in the other file then stops logging on its own, which avoids logging twice. Both callers still return their null or 0 result as before. The same set of changes also adds a header check in SoundPath so that obviously wrong files are turned away earlier. A test should load a missing path and a corrupt file many times and check that each one returns null, logs one line, and leaves no file handles open.